When two notes' overflow pointers are crossed so that one lands on the other's first overflow page, the reader can still take a chain for its row's own and show the wrong text. The contradiction should be caught instead, without cutting rows that are only lookalikes.

Right now `markSharedChains` walks pages 2 through `pageCount_`. For each page it reads the next-page number, and when that number is a chain's `firstPage` it marks the target `kSharedChain`, but only if `freeWhole` or `misfit[c]` holds. That catches a cell turned onto the middle of another chain, because some page then names the turned chain's start. Crossed cells break it: row A's cell now points at B's first page, so A reads B's whole chain, and no page names that first page. B's own chain disagrees with its payload size, yet it is still taken as B's. My plan is to record whether the page loop turned anything. If it did, I mark every misfit chain whose first page still reads as its own as shared.

I don't want to cut misfit chains unconditionally. A freed page off a broken free list, or a row's last page naming another row's first, only looks like a turned chain, and rows must stay whole then. So I make the reader test cover those lookalike cases together and expect every row to read as SQLite reads it. In the contradiction table I add the crossed case: kNoteTrip turned into kOtherNoteTrip at 4, and back onto kNoteTrip at 0.